Every repaint of the saver uploads the whole monitor-sized image to the X server, even when only a small part of the picture changed, such as while a window fades in or out over the desktop. On large monitors this wastes bandwidth and time on every frame. Repaints should upload only the region that actually differs from what the window already shows. A window that was exposed, or a buffer that was refilled from elsewhere (for instance by grabbing the desktop), must still get a complete frame so nothing stale stays on screen.

Today ScreenComposer::ComposeInto writes a full frame into the target and returns nothing. Both MonitorOutput::Paint and ForeignOutput then Put the full Rect{0, 0, width, height}. BlendLayer always works on the whole area: when the layer does not cover everything and `from` is not `to`, it first copies every row of `from` into `to`. TopEquals only answers yes or no about whether the top layer's pixels match what lies below, and that bool is what gets cached in compared_. The composer knows when a frame is unchanged, but it cannot say where a frame changed, so callers have to send everything.

I will make ComposeInto return the changed rectangle. To do that, TopEquals becomes Differing, which gives the bounding box of pixels where the top layer differs from `below`. The box is empty when the two are equal, so the old yes/no answer falls out as a special case, and the Comparison cache stores the Rect instead of the bool. When the only difference between the previous and the new key is the top layer's opacity (OnlyTopOpacityMoved), only that box can change. BlendLayer gains a `within` rect so it recomposes just that region. UnderTop passes the full area, so it behaves as before. I prefer this to diffing the whole output buffer against the previous frame, because that would cost a full pass on every frame. This also probably covers the fade case well.

The answer is only valid if the target still holds the frame I composed last. I will remember that pointer in lastTarget_, and TargetOverwritten will clear it. GrabDesktop has to call it because it reads the root window through the image. Exposes also need the whole window: MonitorOutput's draw handler will Paint(true), and ForeignOutput will flag exposed_ on Expose. Whether Put copes with an empty rect still needs a look. Tests should pin down the following: the first frame, a new target, and a frame after TargetOverwritten all return the whole area. An opacity-only change returns Differing's bounds, or an empty rect when the top layer equals what is below. BlendLayer leaves bytes outside `within` untouched.